When saving the definition list over an existing file, the overwrite question shows the path to the user. Today a folder name with a character CP932 lacks turns into '?', which is fine. But a name that is not UTF-8 at all, such as a CP932 name copied from another system, a cut or overlong sequence, or a stray 0xFF, also collapses into '?' or into garbage. Tabs and bell characters show as nothing or break the line. The user should still be able to tell which file is meant. The test should cover file names as well as folders.

Right now PathForMessage first tries cp932::FromUtf8 on the whole path. If that fails, it walks the path using a rough length guess taken only from the lead byte. A lone continuation byte counts as one byte, and a lead of 0xC0 or higher counts as 2, 3 or 4 bytes, cut short at the end of the path. Each piece that does not convert becomes '?'. So invalid UTF-8 probably turns into question marks and loses what the name was, and control bytes are probably passed through as they are. The existing test only puts each case in a folder and appends "/defs.sbl", so it cannot reach bytes at the end of the name or put several cases next to each other in one file name.

I am reworking the test so that each case is a name inside the test folder. A case that has a '/' makes its folder with create_directories on the parent path, and the expected text is the whole tail after dir.Path(). The two existing cases stay: katakana SO gives 0x83 0x5C, and ü gives '?'. The new cases pin down several things. A bad byte shows as an uppercase "\xFF". The next byte is its own character again, which is why 'b' comes after 0xFF. A real CP932 name comes out with each lead byte escaped and each ASCII trail kept. A three-byte sequence cut short, an overlong C0 AF, and a surrogate starting ED A0 each escape every byte. Tab and bell become \x09 and \x07.

This escaping needs a strict UTF-8 length check in the message code in place of the lead-byte guess. It has to reject stray continuations, overlong forms, surrogates and code points above U+10FFFF. The escape is plain ASCII, so it survives any language's message text unchanged.